The offline timing run reports each window's slowest frame but not when in the scene it happens, so a spike cannot be traced to its cause. Some spikes are probably not rendering at all: when a scene reads the music spectrum after seconds of frames that read none, that one frame decodes the whole backlog. The web page keeps the music decoded as frames go, so the benchmark should do the same to measure what the page does. The report should also give the scene time of each window's slowest frame, and the conversion figure should stay conversion alone.

Today `on_present` takes one `steady_clock` reading and derives both the frame time `ms` (from `FrameStart`) and `convert_us` (from `ConvertStart`) from it. `record_bench` stores `ms`, `convert_us`, the encode time and the byte count per window label. `print_bench` prints the median, min and max of `ms` per window, but nothing says which frame was the maximum. The music stream in the offline backend is probably decoded only when `current_spectrum` is asked for a spectrum. A scene that reads none for a while and then reads one makes that frame decode everything since the last read, and the max column absorbs this as if it were rendering cost.

The fix mirrors the page. The web backend's `WriteConsoleOutputAttribute` will call `audio::keep_decoded` on every presented frame that is not silenced or past the end, so the offline bench should call `platform::audio::keep_decoded(platform::timeGetTime())` once per frame in `on_present`. I skip the call once `Done` is set, because nothing past the end needs decoding. `keep_decoded` itself returns at once when nothing plays or the analysis is off, so scenes without music pay nothing. I could instead make the spectrum read cheaper or leave the decoding out of the timing. But then the bench would no longer show the per-frame cost the page actually pays, and that cost is what it is meant to reflect.

Where I take the clock readings matters. I take one reading, `converted`, before the decode call and measure `convert_us` up to it, so the conversion figure stays conversion and the console writes only. I take `now` after the decode, so `ms` still includes the small per-frame decode, as a frame on the page would.

For the report, `BenchRow` gets a vector of scene times, pushed in `record_bench` alongside `ms` so the two stay index-aligned. `print_bench` finds the index of the slowest frame with `max_element`, which gives the first of equal maxima, and prints that frame's `ms` as `max_ms`. It prints the matching scene time in a new `max_at_s` column, which means both the header and the row format strings change. A row exists only after its first push, so the vectors are never empty when read there.

The new test in the music tests should pin down `keep_decoded` itself. It decodes nothing before play starts or while the FFT unit is inactive. After a call at a given time, the decoded count sits at least at that play position and less than one packet past it. A spectrum read afterwards decodes nothing more and gives the same values as a stream read only on demand. That last check is what makes the bench's numbers comparable to before. The bench change itself is output formatting and timing placement, so I will check it by running a window with music and confirming that `max_at_s` points at a plausible frame.